The clearance matrices look up object interfaces by handle. A net's handle has no dedicated path there. It falls through to the generic per-kind walk, so the board's nets get walked again even though rule collection has already walked every net to index them by name.

Net handles should resolve from that same single walk over the nets, shared for the whole command, so that one command does not pay for repeated passes over the board's nets.

Today TNetNameIndex::Find walks the board's nets the first time it is asked, records each net's name and interface, and builds a WideNameIndex over the names. That index lives in TRuleReading, which is local to TOvixRules::Collect, so it is gone once collection ends. TObjectClearanceMatrices::ObjectInterface has no net-specific branch, so net handles go to the generic per-kind walk and the nets are read twice. My plan is to move the index into TOvixRules as a mutable member, point TRuleReading at it, and let ObjectInterface answer net handles through a NetInterface accessor. This works because nets are neither created nor removed while one command runs.

I am splitting the walk out of Find. A single walk records a sorted (handle, position) vector. It reads names only when the caller wants them, because reading a name while the walk is at the net is cheaper than returning to it. If a by-handle lookup walks first and a name lookup comes later, the names are filled from the stored nets. The sort orders pairs by handle and then by position, so when two entries share a handle, lower_bound on (handle, 0) returns the one the walk found first. ByHandle returns a raw pointer that the index owns, and null for handles the walk never met.

Tests should cover:
- ByHandle before Find, then Find still resolving names;
- an unknown handle returning null;
- name lookups keeping first-found semantics;
- the nets being walked only once per command.